At start-up the main window's picture is drawn on the GUI thread at its first paint, and so is the splash screen's picture. Both are painted from scratch inside paintEvent, which stalls the UI while the program is also busy creating forms. I want both start-up pictures drawn off the GUI thread while start-up continues, so the first paint only has to copy a finished image. The result must look exactly the same as today. If the prepared image does not match the widget's actual pixel ratio, painting in place must still work.

Today TMainPicture::paintEvent builds m_cache on demand. When the cache is null or its devicePixelRatio differs from devicePixelRatioF(), it creates a pixmap at PictureWidth×PictureHeight times the ratio, fills it black, turns on antialiasing and text antialiasing, and calls Artwork::paintMainPicture. That drawing happens on the GUI thread at the first paint. The splash form does the same with paintSplashPicture. Since the output depends only on size, ratio and background, it can be rendered ahead of time into a QImage on a worker. A QPixmap cannot be painted outside the GUI thread, but a QImage can.

I'll keep the render hints and the black background in one anonymous-namespace function plus a constant, so the worker path and the in-place path cannot drift apart. A static TMainPicture::prepare() starts a PictureJob with qApp->devicePixelRatio(). The program block calls it right after creating the splash, and a static dropPrepared() in endProgramBlock releases a job nobody consumed. The job lives in a function-local static unique_ptr. It can't be a widget member, because the main window's picture widget probably doesn't exist yet when start-up begins. In paintEvent I move the job out so it is used at most once. I take its image only if the job's ratio fuzzy-compares equal to the widget's ratio. That matters because the widget may sit on a screen whose ratio differs from the application's. Otherwise, or if take() yields a null image, I fall back to paintInPlace, the old code moved into a static helper.

Tests should check, at ratios 1.0 and 2.0, that the worker's image converted to a pixmap has the same pixels and format as paintInPlace's result. The splash picture needs the same check. Some care is also needed that the job never outlives the application.